The random-use sweep exercises every menu action a user can reach, but it never touches Minimize All Outputs. That action opens a window listing each output's minimization and the products the outputs share. The sweep should cover it alongside the other actions. It should check that the action is enabled exactly when there is more than one output and that the joint search finishes. The listed outputs should match the function, and picking a shared product should show an output that product feeds. Opening the results must never alter the function itself.

The random-use test keeps a table of actions, each with a name, a member function and a weight. Output actions such as remove output, pick output and rename outputs are in that table. The main window now has a menu entry, minimizeAllAction, and a JointResultsWindow named jointResultsWindow. The sweep never reaches either of them, so edits interleaved with a joint search go untested. I want one more entry, minimizeAllOutputs, with weight 1 like rename outputs, and the header include for JointResultsWindow.

The step first checks the enabled state against outputs() > 1, since the menu entry only makes sense with several outputs. If the action is disabled the step just returns. Before triggering I set a time limit of 100 on the results window so the search stays short in a long sweep. I spy on resultsShown and accept the search as ended if the window is already up to date or the signal arrives within 15000 ms. Checking isUpToDate first matters because the results may already be current, and then no signal would come.

After that I check the contents. The jointOutputsTable should have one row per output. If jointProductsTable has rows, I pick one at random, click its first cell, and split the second column on ", " to get the outputs the product feeds. The output the map now shows, found through outputHeaders() and table->shownOutput(), must be among them. The product table can be empty, probably when there is nothing to share, so that check is guarded. Finally I compare outputColumnTexts() with the snapshot taken before, because viewing results must never edit the function.

I could leave the window open and let later actions run against it. The window follows every later edit while open, though, so each action would start a fresh search, and that would slow the sweep more than it would find. So I close it and reactivate the main window, and I comment on that choice. The other test file covers the follow-an-edit behaviour directly.